The reference-rendering tests check the paint and structure corpora against Chromium, but nothing checks the new text-css documents. These cover CSS selectors and importance, and text laid out as runs with their own colours and positions. Wire that corpus into the test suite. The selector documents draw only shapes, so they can be held pixel by pixel like the rest. The text documents cannot be held that way, because glyphs land on sub-pixel positions differently from Chromium. They still need a check that each coloured run lands where Chromium puts it, so regressions in run placement are caught.

The corpus helper, expectCorpusAsInChromium, walks every .svg in a folder under tests/fixtures/vellum. For each one it renders the document at 64 by 64, compares it pixel by pixel with the matching .png and requires at least a given number to match. It takes the whole folder. The text-css folder mixes two kinds of document, and the file names appear to mark them with a "css-" or "text-" prefix. I only want the shape-drawn selector documents to go through the pixel comparison. So I'll add a prefix parameter with an empty default, and skip any entry whose filename doesn't start with it. The existing paint and structure calls then behave exactly as before, and the selector test calls the helper on "text-css" with "css-" and a threshold of 4.

The text documents need a different measure. In our renderer the tspan runs are now laid out as pieces with their own origins and rotations. The glyphs are DejaVu full-block characters, so each run is essentially a solid rectangle of one colour. Chromium rounds advances and our rasteriser doesn't, so edges can differ by a pixel or so across a run, and a pixel tolerance would either be too loose or flaky. Comparing where each colour sits is more robust: find the bounding box of every run colour in the reference, find the bounding box of that colour in our picture, and require the four edges to agree within two pixels.

Choosing which colours count as runs needs care. Antialiased edges produce blended pixels, and the background is also a colour. I'll count only fully opaque pixels in the reference (alpha byte 0xff) and keep colours with at least 40 of them. That should exclude edge blends, since those occur in small numbers along a run's border. The background probably passes too, but both pictures fill it the same, so its box matches trivially. Matching in our picture uses the paint closeness channel tolerance through channelDistance, so slight colour rounding doesn't lose a run. boxOfColour returns an optional, so that a missing colour becomes a clear failure naming the file and colour in hex, rather than a degenerate box.

There are some edge cases. The reference PNG must exist, so that is an ASSERT. The widths must match before I index into both pictures. Each document must probe at least one colour, or the test would silently check nothing. The total compared must reach 7 so that a corpus missing files gets caught. If the folder is absent, the test skips like the other corpus tests. I also call keep on our render so the picture is available for inspection when something is off.

This relies on DejaVu Sans being installed by scripts/setup. If a different font were substituted, the runs would have other widths and the boxes would drift beyond the slack. That is acceptable, because the test is meant to catch layout drift. I'll note the dependency in the comment.

Beyond this file, the selector work is in other files: the CSSSelector parsing, and styleRuleAppliesTo now deferring to the rule's parsed selectors. There is also the tspan layout in SVGTextLayer. The tests need std::map and std::optional, so I add those includes. The test should pin down that every run colour's box matches on all four sides within the slack, and that the selector documents keep passing pixel for pixel.